The names of the exchange kinds written to the log table, such as "EnviarVenda", "PROMOCAO", "GetReenvioMovimento" and "GetReenvioFechamento", are spelled out as bare strings in many places. These include the resend requests, the promotions import, the activity wording, the log queries and the tests. A typo or a rename in one place silently breaks the matching in another. The aim is one shared definition of these names that every writer and reader of the log uses. The stored values must stay exactly as they are today.

Right now the resend code passes "GetReenvioMovimento" and "GetReenvioFechamento" as literals into HandleResendList, which takes `const std::string& tipo` and presumably hands it on to GravaLog. Elsewhere, the activity words compare row.type against "EnviarVenda" and "PROMOCAO", and they treat anything starting with "GetReenvio" as a resend request. The exchange queries embed 'EnviarVenda' directly in SQL. Nothing ties these spellings together. I want a single header, store/exchange_types.h, that declares the kinds as constants, with string_view being the natural type. Each call site would then refer to exchange_type::kMovementResends, kClosingResends, kSale and kPromotions.

Because the constants are string_views, HandleResendList's tipo parameter becomes std::string_view, and so do GravaLog and BuildLogRow in TDMScanntech. Converting to std::string at each call would be pointless churn. BuildLogRow probably needs a look to make sure it builds a text value from the view rather than assuming null termination. For the SQL, I add an SqlLiteral helper that quotes a kind, so the queries interpolate it and don't repeat it. That means Select must accept a std::string. The activity wording should match the two resend kinds exactly instead of by prefix, so an unknown kind that happens to share the prefix no longer gets misnamed.

The tests keep asserting the literal text in the tipo column, for example "EnviarVenda" and "GetReenvioMovimento". That pins down that the constants still produce the values already stored in existing logs.